Several scenes (Scylla, Cog, Workshop, Ending, Walk, and the Desk's final part) repeat the same ending: hold for a while, fade out, then hand over to the next scene. Each has its own copy of the stage counter, timer and fade logic. The maintainer wants that ending written once and shared, so fixes and timing changes land in one place and the scenes cannot drift apart.

ScyllaScene::runStages adds dt to m_timer. In stage 0, once the timer is past kSeaTime, it resets the timer, moves to stage 1 and calls fadeOut(kFadeOut). In stage 1, once the timer is past kFadeOut, it returns kNextId, and otherwise it returns kId. Cog, Workshop, Ending and Walk contain the same function with only the hold constant changed, and Desk has it as its last two stages. I will move this into a small object built from a hold time and a fade time, with a handsOver(dt) call that reports whether to hand over. Each scene keeps one of these instead of m_stage and m_timer. The frame logic becomes a single ternary, and the header drops runStages.

I choose an object over a shared base class because the scenes are plain classes that own their own SceneContext. Desk has an extra wait before its slide, so it keeps its own first stage and delegates once m_waiting clears. The behaviour must match exactly: comparisons stay strict, the timer resets at the fade, and kId is returned on the frame the fade starts. While I am in the headers I will also take kId and kNextId from the shared film order instead of hard-coded numbers. A test should step dt and check that kNextId first appears only after both spans have passed, and that the fade starts exactly once.